When a copy waits for the settings lock, it treats any lock file whose owner it cannot read as abandoned once that has gone on for a short while of its own waiting. So a live copy that is slow to write its owner details, or whose details cannot be read, can lose its lock, and two copies may then write at once. Only a lock file that has truly sat empty for a while should be taken over, and one that was left long ago should be taken over without delay.

Today lock() loops on tryLock(0) and, on each failure, asks getLockInfo for the owner. If that fails or the pid is not positive, it starts a private OwnerlessLockMs timer of 100 ms, and once that runs out it calls removeStaleLockFile. The timer measures how long this waiter has been looking, not how old the file is, and "ownerless" covers every read failure, not just an empty file. A holder that made the file but is briefly stalled before writing, or a file with contents getLockInfo cannot parse, can both be removed from under a live owner. And a file left empty long ago still costs every new waiter the full 100 ms.

I would ask the file itself instead. A new abandoned() helper checks, through QFileInfo on m_path, that the path is a regular file of size zero whose last modification lies at least AbandonedLockMs back; I raise that to 500 ms to give a slow owner more room. That takes away the per-waiter timer and the std::optional state entirely. A non-empty file is never taken over this way, and Qt still handles a lock whose named process has gone. If the modification time lies ahead of the current clock, msecsTo comes out negative and the file is left alone, which errs on the side of waiting. If the file vanishes between checks, isFile is false and the loop just tries again.

This file probably needs QFileInfo and QDateTime includes; that still needs a look. The existing test that drops an empty lock file should age it a couple of seconds back, since a fresh empty file is no longer taken over at once, and should check that the table is still written.